Copying one database into another reads each table at a different moment. If other connections write during the copy, the tables can disagree with each other, and the check afterwards compares against data that has already moved on. The copy should see the source as it stood at one moment.

Today the copy opens a cursor per table on the source with no enclosing transaction. Each read sees whatever was committed at that instant, so a row added between two tables can show up in one and be missing from the other. The later checksum step reads yet another state. The Database class only offers begin(), which takes the writers' path. Using it on the source would block other writers for no reason, since nothing is written. So I want a separate beginSnapshot() that runs the engine's snapshot statement: read-only repeatable read on the server, deferred on SQLite. It also bumps depth_, so commit and rollback still balance.

On top of that I am adding a ReadSnapshot guard. It starts a snapshot only when transactionDepth() is 0. Inside an existing transaction it adds nothing, because the caller already chose how that transaction reads. Since it writes nothing, its destructor rolls back the snapshot when it started one. It must not be copyable. The copy code then wraps its reads in ReadSnapshot, and copyAll should keep one snapshot across both copy and check. Tests should pin down three things. Nesting inside a Transaction leaves the depth alone. The depth goes back to 0 after scope exit. Writes from another connection during a snapshot are not visible to it.